Callers that only want a picture saved to the save folder still have to pass `downloadImage` a buffer, or they get an invalid-input error. Each such call then copies the whole image into new memory that nobody uses, which costs more than the transfer. Passing no buffer should just save the picture.

Today `downloadImage` clears `toData` when it is given, then returns `ERROR_INVALID_INPUT` whenever `record` or `toData` is null. After a successful `downloadObjectImage` it always turns the `HeapBlock` into a vector with `toVector` and then works on that copy. The copy is the waste: a caller that only needs the file saved still pays for a full-size allocation and memcpy. The save itself probably happens inside `downloadObjectImage`, but I still need to check that.

I'll keep the null-record check and accept a null `toData`. I'll return `rc` right after the download when there is no out buffer, so `toVector` and the work on the copy never run. I prefer this to a separate save-only function because it reuses the same path and keeps one entry point. The header comment needs to state the new contract.

One edge case matters. With no buffer, any orientation rewrite done on the in-memory copy is skipped. I need to confirm what the saved quick-raw file looks like in that case.

Callers that currently pass a throwaway optional could switch to null; that still needs a look. Tests should pin down three things:
- a null `toData` with a valid record returns the download's code and still produces the saved file;
- a null record still returns `ERROR_INVALID_INPUT`;
- a non-null `toData` still receives the bytes as before.